Reading our data files slows down badly when a file has very long lines. A line holding many comma-separated text fields takes time that grows with the square of its length. Number grids with millions of values also spend more than they need per value. Lines are copied even when the caller only looks at them and drops them. Opening a file should follow the same regular-file rules and error codes as our other file reading. Reading time should stay linear in file size however lines are laid out, and the field rules must not change.

Today the reader owns a std::string and finds fields through currentLineRest(), which runs find_first_of("\r\n") from the current position to the end of the line on every call. textField() calls it once per field, so a line of n fields costs about n times its own length. That is the quadratic case. numberField() scans only its own item but then parses it in a second pass. line() and lineContaining() build a std::string for every line, including the lines lineContaining() skips. fromFile() opens an ifstream itself, reports 53 or 7, and reports DiskNotReady on a bad stream. Those codes differ from the other readers.

The fix is to stop each scan at the first character that ends the item, never at the end of the line. I'll write one small scanner, nextOf, parameterised on its stop characters, that returns the first line end or stop from a position. Unquoted text fields look for a comma. Quoted fields look for the closing quote and then the comma after it. lineView() looks only for a line end. This keeps the rules in one place rather than repeating loops, and each byte is looked at a bounded number of times. The header comment can then promise linear reading.

For storage I'll hold the file as the bytes that readWholeRegularFile returns and keep contents_ as a string_view into them. fromFile then inherits that function's error codes, and the doc comment lists them. The string_view constructor copies into the same kind of buffer, so both constructors meet in one place. The bytes live on the heap behind a unique_ptr, so the view should stay valid when the reader is moved. I still need to confirm that FileBytes moves that way. lineView() can then hand out views that stay valid as long as the reader. line(), skipLines() and lineContaining() build on it, and lineContaining() copies only the line it returns. valueOfLine() passes the view straight to ValueAfter.

numberField() becomes an inline fast path. It calls takePlainNumber, and when the number stops exactly at a comma it steps past the comma and returns. Anything else goes to numberFieldAfterBlanks: a number followed by a blank, a line end or the end of the file, a leading "+", trailing letters, or a value beyond a double. That function accepts a plain number ending at any item end and runs finishItem. Otherwise it scans to the item end and applies leadingNumber as before. The fast path skips finishItem, so I need to check that stepping past a lone comma is all finishItem would do there. Parsing twice in the fallback still touches a bounded number of bytes.

Edge cases need care. An unclosed quote must still take the text up to the line end and leave the position there. A closed quote must find its comma only after the closing quote. The end of the file must count as a valid end for a number. Empty contents must not break the copy. I'll also add onlyBlankLinesLeft() for callers that accept trailing empty lines. RiskSectionReading moves to the view-returning line helper and to takePlainNumber. The settings reader moves to RegularFile and takes the same CR LF, LF and lone-CR line ends.

Tests should cover a long line with many text fields, with the exact items pinned down. They should read numbers ending at a comma, at a blank, at CR, at LF and at the end of the file, plus "+5", "3abc" and an overflowing value. They should include quoted fields with and without a closing quote, a view from lineView() still intact after later reads, and the error codes fromFile reports for a missing file.